The archive code and its neighbours have drifted from one consistent layout. Trailing comments are padded with different amounts of space. Some overlong `if` statements sit on a single line. Some parameter lists and initializer lists are wrapped by hand in ways an automatic formatter would not produce. Because of this, running the formatter over the tree produces noise, and that noise hides real edits in reviews. I want this file, with its header and the related manifest sources and tests, laid out the way the formatter lays them out. Behaviour must stay exactly as it is.

Right now the file mixes hand-made layout styles. Most trailing comments have three spaces before the `//`, a few have two, and in the header some are padded into columns. Several single-line `if` statements in `ClassifySlots`, `ReclaimUndescribedBytes` and `PlaceChunk` run long. The signatures of `WriteNew` and `ReplaceBesideFreeNeighbour` are broken at places chosen by hand, not at the line limit. The `fields` initializer in `EncodeHashSlot` is packed four to a row, and a comment hangs off the end of it. None of this is wrong, but any automated reformat would rewrite all of it. The aim is to accept that rewrite once, in one place, so that later reviews show only real changes.

I treat this purely as a layout pass and let the formatter's output decide each case. Hand-tuning a few spots would defeat the purpose, because the next formatter run would undo them. So I run it on this file, on the header that declares `HashArchive` and `HashSlot`, and on the manifest source and tests, which show the same padded comments and hand wrapping. I keep every token the same: same conditions, same casts such as `_qword(slot.mChunkOffset) + slot.mChunkLength`, same `std::max<_qword>` calls, same early returns.

Some results look odd at first. The `fields` array in `EncodeHashSlot` ends up with one element per line, because the trailing comment after the last `0` keeps the formatter from bin-packing the list. I accept that rather than move the comment, since moving it would be an edit beyond layout. The reverse also happens: the `endSoFar` loop in `ReclaimUndescribedBytes` now fits within the limit, so it collapses from a header and a body onto a single line. The `ReleaseChunk` call in `WriteNew`'s failure path moves from a hand-aligned continuation to a plain indented body under its `if`. In `Write`, the `else if` condition breaks after `||`, so `ReplaceBesideFreeNeighbour` gets its own line.

The edge cases I watch are the ones where reflowing could change meaning. A brace-less `if` whose body moves to the next line must still govern only that one statement. That holds in `ClassifySlots`, where the `mRefusedEnd` update stays inside the `source == 0` block, and in the `PlaceChunk` clamp of `end`. Comments must stay attached to the statement they describe: "unused", "a broken slot is never reused" and "nothing can describe it" each stay beside their own line. The comment saying source file and reserved are written as zero must still follow the two trailing zeros in `fields`.

String literals in the manifest tests are only re-wrapped. Adjacent literal concatenation is kept, so the expected text is byte-for-byte the same. In the header, only whitespace before trailing comments and the wrapping of the `ReadTable` and `WriteChunk` declarations change. The declarations must still match their definitions exactly.

No new behaviour needs testing. What should hold is that the existing archive and manifest tests pass unchanged, and that running the formatter again over these files is a no-op. If the project has a format-check step, it is probably the right guard against this drift returning. I still need to confirm that the formatter version and configuration I use are the ones the rest of the tree expects. Otherwise this pass just trades one inconsistency for another.